Extracting or preloading the loader's graphics can report success when it should not. After the tool ends, the program only checks that the six graphics files exist in the target directory, so files left over from an earlier run count as fresh output even if the tool never wrote them. The extract and preload buttons also stay active while a tool run is going, so a second run can start over the first. I want a run to count only the files it actually wrote, to leave earlier results in a sensible state when it fails, and to refuse new runs until the current one ends.

Right now the extraction controller holds the whole generated `Ui::MainWindow` and connects `Command13`, `Command8` and `Command6` directly. `runExtraction` makes the target directory, builds the HDLPatch command line and starts it hidden through `shellStart`. When the tool ends, `toolFinished` first asks the local `howToolFailed` whether it was stopped, crashed or exited non-zero. If not, it checks each name in `kGraphicsSetFiles` with `QFileInfo::isFile`, and then either lists the missing files or, for a real extraction, announces success. If the tool never starts, `runExtraction` shows a separate error and stops there.

The weak point is that existence test. The extraction and preview directories are reused between runs, so a file from last time satisfies `isFile` even if this run wrote nothing to it. A tool that exits with code 0 but writes only some files therefore looks like a full success. The second gap is that nothing stops a user from pressing Extract or Preload again while HDLPatch is still running. Two runs would then write into the same directory, and each completion callback would judge files that the other run may have touched.

For the first gap, I record a stamp of each graphics file before the run starts and ask afterwards whether that file was written during the run. The stamps are captured into the completion lambda, so they arrive in `toolFinished` in the same order as `graphicsFiles(directory)`, and I index the two side by side. The file-identity helper also lets me restore whatever was there before when a file goes unwritten. I still need to check exactly what `restoreIfUnwritten` does to a file that did not exist before the run. Rather than spread the choice among "stopped", "crashed", "missing" and "extracted" messages over the controller, I hand the tool's ending (converted to `ToolEnd`) and the list of unwritten files to one judging function. It returns the report to show, or nothing when a preload succeeds quietly. That keeps the wording decisions testable without Qt.

For the second gap, the shared `RunGuard` in the app context is the obvious place, since other tool-running controllers probably want the same rule. Both entry points return early when `runs.busy()` is true, and I disable the extract and preload buttons from `busyChanged`. The view button is left alone because it only reads the preview files. `begin()` is called just before the stamps are taken, and `end()` is called first thing in `toolFinished`. This raises an edge case: if `shellStart` fails, no callback will ever come, so I build a `ToolEnd` that carries only the start error and route it through `toolFinished` too. That way the guard is released, any set-aside files are restored, and the judging function words the not-started case.

At the same time I replace the `Ui` reference with a small `Widgets` struct naming the three buttons and two preview labels. This means the main window now has to build the controller itself and connect `preloadRequested` to the colour table, instead of going through the old install helper. The local `toQt` goes away in favour of the shared `qtText`/`stdText`, and directories stay as `std::string` until they reach Qt. The "please load" prompt now comes from the shared messages header.

Tests should pin down several cases. A stale file from an earlier run, with a clean exit code, must be reported as not written. A failed start must leave the guard not busy and the buttons enabled again. A second extract request during a busy run must do nothing. A preload that succeeds must show no message, while an extract that succeeds must announce it.